When several apps are repaired together through 一键修复, nothing shows how the whole batch is going. Only each row's own state is visible. The 一键修复 button also stays enabled on the recommended tab even when no listed app can be repaired.

The status bar should summarise the batch: how many repairs have ended, roughly how long the rest will take, and the final result. The button should be clickable only when there is something to repair.

Today, when the user starts repairs, the window calls `pipeline_.StartRepair` directly and nothing outside the row records it. In `SelectTab`, `repair_all` is enabled purely by whether the recommended tab is showing. I'll keep a `RepairRun` member in the window. Every start goes through a new `StartRepairOf`, which first refreshes the line so that a finished run is closed, then records the bundle id and the tick and starts the pipeline. On the existing speed timer, `UpdateRunLine` builds a map from bundle id to step status out of the recommended rows and writes the result to a new `RepairProgressInfo` label.

Edge cases: a single app gets an empty line because its row already says everything. Paused does not count as ended. A row that has vanished from the lists counts as unfinished. `UpdateOneKeyButton` needs the current tab and a visible, checkable row with a startable step. It should run on tab switches, on select-all syncs and on every tick. Tests should pin down the exact line texts and the button being disabled once every app is repaired.